When the program works through the remote database server, it assumes the server always fronts an SQLite file. Against a server in front of PostgreSQL or MySQL, it writes its creation script in SQLite's dialect. When it checks whether its configuration table exists, it searches whatever the connection's current schema is, not the schema it created. Both steps should follow the system the server actually serves.

Today Tabela_Existe takes the remote path and compares the configuration table name against wDados.rm_Corvantine.Tabelas() with no schema, so it sees only the connection's current schema. Criar_Dicionario calls Script_Criacao with TSistema_BD::RemoteDB no matter what the server fronts. On a PostgreSQL or MySQL server this produces the wrong DDL. It can also report the table as missing even though the creation step put it in e.wSchema. The connection now learns the served system at Conectar and exposes it through Sistema(). It defaults to RemoteDB when the server does not say, and Tabelas accepts a schema. So I pass Sistema() to Script_Criacao, and I list tables in e.wSchema unless the system is RemoteDB. For RemoteDB I keep the empty argument, because an SQLite file is a single database.

I considered always passing e.wSchema, but an SQLite-backed server has no schemas to filter by. Deciding by Sistema() also covers older servers that send no system name, since those fall back to RemoteDB. The comparison stays case-insensitive. Tests should check that a PostgreSQL or MariaDB server, configured with a schema other than its current one, creates the dictionary there and then finds the table. They should also confirm that the SQLite case behaves as before.